The transponder editor works directly on the live loaded set, so every store, insert or delete lands in the main model at once. Instead, it should edit its own copy of the set and hand that copy back when it closes, with deleting services on that copy working the same way.

Today DeleteServices works only on the global LoadedSet. SweepAll strips the numbers from LoadedSet's providers and its TV and radio bouquets, and also from CutProviders and CutBouquets. Services are erased from LoadedSet.Services, and LoadedSet.Modified is set when anything went. The transponder helpers StoreTransponder, AppendNewTransponder and TpSatItems are moving to take a set or its satellites. A transponder delete that removes its services therefore needs a DeleteServices that acts on the editor's copy, not on the global.

I will add an overload that takes a TLoadedSet&. The existing single-argument function will forward to it with LoadedSet, so its callers stay as they are. SweepAll will take the set too. The cut buffers are still swept even when the set is a copy, which probably matters because a paste after the editor closes must not bring back deleted services. Cut-buffer changes still do not set Modified. RemoveFromBouquets keeps its behaviour by passing LoadedSet. Tests should check that deleting on a copy changes the copy's services, bouquets and Modified flag while LoadedSet stays untouched, and that the cut buffers are still cleared.